The wall shards in the video part draw every face of every shard. That includes the faces two standing shards share inside the intact wall, so the rasteriser fills the wall's whole inside for nothing. The city crash block already skips such shared inner faces, but that logic lives privately in the city scene, and the video part cannot reuse it. The wanted outcome is for any scene that breaks a block into debris to leave out faces hidden between resting neighbours, with one shared rule for when a piece counts as resting.

Right now part_city keeps its own face-pairing code: shard_faces, shard_face_key, and a member shard_twins_find that fills shard_twin. For each face it keys the three rest corners, rounded to a thousandth and sorted, and pairs the faces whose keys match through a std::map. Its collapse record counts a shard as resting when u < 9, a bare number. The video part's shards record just poses each piece and pushes it, so it has no way to hide anything.

I'm moving the pairing into the debris module as debris_face_twins, which takes the pieces and returns four entries per piece. Next to it goes debris_hidden_faces, which takes the twins, a resting flag per piece and a piece index, and returns a 4-bit mask of the faces whose twin's piece also rests. A constant debris_rest_param = 9 replaces the literal 9, so both scenes agree on what resting means. I don't want to copy the helpers into part_video: the rounding and the pairing would drift apart between the copies. Sorting the corners makes the key independent of winding. A pair that rounding splits is simply left unpaired, so that face gets drawn but is never lost. The hidden-faces function returns 0 when the sizes don't match (twins must hold four entries per resting flag), when the index is out of range, or when the piece itself isn't resting. A stale table then draws everything rather than reading past the end. part_city drops its map and array includes and its helpers, and assigns shard_twin from the new function. part_video computes the twins after debris_bake and skips shards whose mask is 15.

The test should build a mesh with two tetrahedra on either side of one face, wound in different orders, plus a third whose face is slightly off. It should check that faces 0 and 4 are paired both ways and that every other entry is -1. It should also check that the hidden mask is set only while both pieces rest, and is empty for the piece that shares nothing.